The patient screen benchmark times the list search with the single hard-coded text "sen". The keystroke benchmarks, by contrast, run once for each text taken from the clinic's own patients: one that matches many, a few, one and none. So the search figure cannot be compared with the keystroke figures. It also says nothing about how search cost grows with the number of matches, or about searches that find nothing. The search benchmark should run over the same set of texts as the keystroke benchmarks, with matching labels, and the header comment should say so.

Today `BM_SearchPatientList` is a fixed benchmark registered with the `BENCHMARK` macro. It opens `frm_patient_registration` through `CreateScreen` and shows it. It finds the `txt_s_Patient` box, the `cmd_search` button and the `grd_Patient` list. It puts "sen" in the box, and then each iteration clicks search and repaints the list. The `listed` counter reports `recordCount()`. Meanwhile `RegisterKeystrokes` walks `TypedTexts()` and registers `Keystroke<label>` and `KeystrokeBareSql<label>` for each text. So the keystroke numbers come per match class, and the search number comes from one unrelated literal. "sen" may not exist in a demo clinic run with `--home`, so the search result may not even mean the same thing from run to run.

I'll turn the body into a plain function, `SearchPatientList(state, text)`, that takes the text as a parameter, just as `PickerKeystroke` and `PickerSqlOnly` do. Then I'll register it inside the same loop in `RegisterKeystrokes` under the name "SearchPatientList" plus the label, with millisecond units. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so this needs no changes to `TypedText` or `TypedTexts`. I'll also delete the old `BENCHMARK(BM_SearchPatientList)` so it doesn't keep reporting a stale "sen" figure next to the new ones. I could instead have used `->Arg` with indices into the text list, but that would be clumsier and would not match the existing pattern.

Edge cases. The "none" text should produce an empty list: `listed` should be 0, and the loop should still click and repaint without trouble. The "many" text is the costly case. Since the list is filled from the search, the repaint probably covers only the visible rows, but I still need to check how `ListGrid` paints a large result. The screen is rebuilt for each registered benchmark, so one run leaves no state behind for the next. The file header comment should now say the search runs for the same texts.

When I run it, `listed` should fall in step with the match classes (many > few > one > none) for each label. The names should line up with the existing `Keystroke*` entries, and no unlabelled `BM_SearchPatientList` entry should remain. Any scripts or baselines that refer to the old benchmark name probably need updating. That still needs a look.